The device commands print names exactly as they arrive. Signal names in the event log, and the event text that status and monitor print, can carry escape sequences, bell, carriage returns or C1 control characters. These reach the terminal untouched and can clear the screen, recolour it or overwrite earlier lines, so the output no longer shows what the device actually holds. Such characters should appear as visible escapes while ordinary text, Chinese included, stays as it is. The exit-code help is also vague about when "device did not answer" applies, and it does not say that a port in use by another program gives exit code 4.

Today RunStatus writes each collected event string with fwrite, and RunEvents passes the GBK-decoded signal name straight to printf in both plain and CSV output. RunMonitor sets no onEventText of its own, so it relies on the session's default path, which also writes the text raw. Every byte the device sends therefore ends up on the terminal. I'm adding a shared PrintableText helper next to GbkToUtf8. It works on the UTF-8 result, not on the GBK bytes, because only after decoding can I recognise U+0080..U+009F reliably. Those are the 0xC2 0x80–0x9F pairs, and CSI is among them. A no-break space (0xC2 0xA0) must pass through. C0 bytes and 0x7F become \xNN, and C1 characters become \u00NN.

Event text is multi-line and ends in newlines, so it needs a mode that keeps line ends. That mode keeps \n and keeps \r only when \n follows it. A lone \r is still escaped, because it is exactly what overwrites a line. Names are single fields, so there everything, newlines included, gets escaped. In RunEvents the escaping happens before CsvField, so the CSV quoting sees the final text. For monitor I set onEventText explicitly so that it escapes and flushes at each event. That way monitor does not depend on the session default, although I'm sanitising that default too, and the project printing as well. The usage text in this file and in the top-level usage should describe the four sends, the 16 s give-up and the in-use case in the same words.

A table test should pin down several cases. Plain text with Chinese comes through unchanged. ESC, BEL, DEL and TAB are escaped. A C1 CSI is escaped while the no-break space is kept. With line ends kept, \r\n and \n survive but \n\r escapes the \r. Without that mode, \r\n becomes \x0D\x0A.